NTX index files can't be used on a table yet. The page format, key encodings and bulk builder exist, but nothing opens an existing NTX file or creates one for a key expression with an optional FOR condition, a unique flag and a descending flag. Nothing seeks or walks through one, keeps it current as records are appended and edited, or rebuilds or empties it. The file's version counter also goes unmaintained, so other programs sharing the file can't see our changes and we can't see theirs. NTX needs to be a full index kind next to the others, readable and writable by the same programs.

Today this file covers only NTX mechanics. There is a geometry per key length, item put and page decode, numeric and date key text, and a sort that builds a tree into a page sink. What's missing is the layer that ties these to the generic index tag and file so that navigation, seeks and key upkeep on edits run through the shared core. The plan is one tag class and one file class. NTX holds a single order per file, so the file owns exactly one tag, whose header is at offset 0.

The core expects each page to end in a key that bounds it from above, with that key carrying the page's right link. NTX keeps separators in the parent instead, and an interior page's rightmost child has no key at all. When a page is decoded I will add the bound. An interior root gets a sentinel key longer than KeyLength, which sorts after even a key of all 0xFF bytes, and its Reference is RightChild. Any other page gets a copy of the parent's entry for it, found either through the parent's current key or by a scan for the matching Reference. The rightmost leaf gets nothing. KeyCompare has to rank the sentinel above everything before it falls back to the normal compare. Encoding reverses this: a leaf writes count−1 items, or all of them when it is the rightmost, and an interior page writes every entry, storing the last only as the right pointer. PageFits applies the same counting.

Two fixes to the existing primitives come out of this. The sentinel encodes as an empty string_view, whose data() may be null, so the memcpy in xbNTXPutItem must be skipped when the length is zero. Also, some programs write an empty root whose page is all zero bytes. The decoder currently returns false when the first item offset is unusable. It should treat such a page as an empty leaf as long as its count is 0. The sort also needs the collation order passed through so that NTX keys order like the other index kinds.

Keys get formed per type. A numeric key comes from a number, date or logical value, or from text that parses as a number. A date key takes its 8-digit storage text as is and converts display-form text through the date parser, ignoring any parse error. Sizing a new key works like this. Numbers get length 18 with 4 decimals, unless the expression names a field, in which case the field's length and decimals are used. Dates get length 8. Characters get the evaluated width. The length must be at least 1 and below TxbSort::MaxKeyLength, because the builder's sort takes length+1. When the file already has a tag, TagAdd does all the defining before it releases the old tag and truncates the file, so a bad expression leaves the old order intact.

HeaderRead has to reject headers that would send page reads astray: a geometry that isn't usable, a root of zero, a root not aligned to the page size, a root page past the end of the file, or an empty key expression. The constructor also catches an expression that fails to compile on this table and marks the file unopened. On every record change the version counter goes up and the header is rewritten; once it is above 32766 it wraps to 0 before the increment. ChangedByOther rereads the stored version on shared files. The header lock should go where other NTX users lock it, at 0x7FFFFFFE for one byte, under the default and FoxLock protocols.

The tests should run random appends and edits against several key kinds: character, numeric, descending date, a compound key with a condition, a unique key, and a 100-byte padded key that fits 8 keys to a page and so forces deep trees and root splits. The verifier should check the tag after every step, the file should be reopened periodically, and a final walk should confirm that forward and backward traversals mirror each other.